The replication test that kills the primary while a screen is open checks that the standby has caught up by opening its own libpq connections as the administrator. It builds LSN comparison SQL by hand and polls the standby until replay reaches the primary's current WAL position. That ties the test to libpq and repeats server-administration logic that belongs with the shared test-base helper. The check should go through the shared test-base support, so other tests can ask the same question and this test stays about the application's behaviour when the primary fails.

Right now the test has a local helper, `administrar`, that connects with `PQconnectdb` to one server of the pair through the socket directory, runs a query and returns the first value. `caidaDelPrincipalConLaPantallaAbierta` uses it to read `pg_current_wal_lsn()` from the primary. It then polls the standby with `QTRY_COMPARE_WITH_TIMEOUT`, for up to 10000 ms, until `pg_last_wal_replay_lsn()` is at least that position. The need is to move this knowledge out of the test. The test base already learns the primary's port and socket through `TQ614_PG_PORT` and `TQ614_PG_SOCKET`, so the standby's port belongs next to them.

I will have `initTestCase` also export `TQ614_PG_RESERVA_PORT` with `m_reserva`. The wait itself moves into a `BaseDePrueba` function, `PuertoDeReservaAlDia()`, which I expect to block until the standby has replayed what the primary wrote and then return the standby's port. The test compares that return value with `m_reserva`. That single comparison checks both that the helper read the right variable and that catch-up happened. Dropping `administrar` lets this file lose its `libpq-fe.h` include. I prefer this to keeping the helper local, because it already duplicated the test base's job of reaching the pair as administrator. The `BaseDePrueba` function must keep the same semantics: compare LSNs with `>=`, keep a bounded wait, and return something that fails the test rather than hanging. It probably needs its own timeout, and the value to return when the variable is unset or the wait times out still needs a look.

Separately, `VentanaPrincipal::MostrarPantalla` now calls `MostrarSoloLectura()` after sizing the window. A screen that opens while the session is already read-only then shows that state straight away. The test should still confirm that opening `PantallaDePrueba` after catch-up finds node C with an empty `MotivoSoloLectura()`.